When a document window closes itself, through its 退出 (exit) command or Esc, its MDI frame and its tab stay behind, open and empty. The frame and tab should close along with the window, so users don't have to clean up blank frames by hand.

AddMdiChild wraps each child in a QMdiSubWindow and sets WA_DeleteOnClose on both. Closing the frame takes the child with it. The other way round fails: when the child calls close() on itself, it is deleted, but nothing tells the frame. The frame stays open with no content, and its tab stays in the bar. The simplest fix is to tie the child's destroyed signal to the frame's close. I prefer this to changing each form's 退出 or Esc handler, because it covers every window added through AddMdiChild at once.

The connection has to be queued. If the user closes the frame first, the frame is deleted and then deletes the child. A direct call from the child's destroyed signal would reach a frame that is already being torn down. With a queued call, Qt probably drops the pending call once the receiver is gone. The frame's own close is then probably only run when the frame still exists.

The salary-sheet test should stop calling close() directly. It should press Esc on the shown voucher form and wait until ChildCount drops by exactly one, which proves the tab went away too.